Each generation's behaviour is scattered today. Its menu item, help line and status text are kept apart from its rules, and the engine reads the global game mode itself. Shedinja's always-one HP hangs on a name constant, and hidden power's power follows whatever mode happens to be set. I want each generation described in one place and the engine told which generation to use. The main window must behave exactly as before in every mode. A mode the program does not know must give a clear, distinct error, not a quiet guess.

Right now the engine's entry points look up species against the global GameMode. FindSpecies prefers the record that IsListedInMode says belongs to the current mode. NarrowStat checks a shedinja flag that comes from matching ShedinjaName. FillHiddenPower calls CalcHiddenPower with no rule, so the power depends on hidden global state. The menu, help and status texts for the four modes are probably kept separately in the resources and the UI. Nothing ties them to the generation whose rules they describe, so they can drift apart without anyone noticing.

I am moving the engine to take its generation as data. The calculation carries SpeciesStats, which includes hpAlwaysOne, and a HiddenPowerPowerRule. CalcHiddenPower takes that rule. A new result code, CalcUnknownGame, covers a generation the program lacks. The old CalcIndividualValues-style calls still matter to the window, so they stay on the window side. There they map GameMode to a generation and pass it down. I prefer this to keeping GameMode inside the engine, because the engine is otherwise a pure function of its inputs. The fuzzer can then pick a generation from the table, or none, instead of drawing raw mode numbers. Mapping the mode command to its generation also lets the menu and help texts be read from that definition, so the UI and the rules cannot disagree.

This test file has to pin the window's side of the contract. For every mode, I check three things against the generation that GameOfModeCommand returns. The menu string is that definition's menuText. The string resource with the command's ID is its helpText. The status pane shows its statusText. The existing checks on the check marks and the sort default stay as they are. The texts are stored as char16_t, so I compare them through a reinterpret_cast to wchar_t, which relies on the Windows wchar_t being UTF-16.

A second test checks that the window-side calls really follow the mode. I use a level-50 and a level-100 Bulbasaur with an Adamant nature. In both generation 5 and generation 6, CalcIndividualValuesWithHints must return CalcOk. It must leave the same speed candidate, IV 31 only, so the mode changes no candidate here. Hidden power's power must be 70 in generation 5 and 60 in generation 6. I also call the one-argument CalcHiddenPower again afterwards. It must return 1 and give the same mode-dependent power, which shows that the window wrapper picks the rule from the mode, not from a default.

Edge cases need pinning too. A null nature passed to CalcIndividualValues must still give CalcUnknownNature. The any-nature call must succeed, and its nature set must include Adamant. The index for that comes from FindNatureIndex, not a hard-coded bit. A GameMode set to an arbitrary out-of-range value must now return CalcUnknownGame. The test then restores the saved mode so later tests are unaffected. This matches UnknownModeShowsNothing just above, which already does the same save and restore.

Elsewhere the engine header loses the old declarations and ShedinjaName. The window wrappers need a home that this test reaches through engine.h and ui/game_modes.h, so I add both includes here. The fuzzer's header comment and PickGame change to match. I still need to check any other callers of the removed declarations, and whether the resource IDs of the help strings really equal the mode command IDs, as the LoadStringW check assumes.